Searching the whole catalog, or listing every ordered article, can produce hundreds of thousands of rows, and filling the article list with them is slow. While the catalog is walked, a full list row with all its column texts is built for every hit, and sorting afterwards touches a separate string per row. Search results and the ordered-article list should appear noticeably faster, with the same columns, values and sort order as now.

Right now Category::searchArticles and listOrderedArticles, along with their SubSubCategory counterparts, the central widget's search and ordered-articles slots, and fillArticles, all collect QList<QTreeWidgetItem*>. Each hit becomes a row through newArticleItem or newOrderItem inside the walk. addArticleItems then presorts those rows by reading each row's column text, so that the tree widget does not move rows around and look up persistent indexes. That means every item and every text is created up front, and the sort keys end up scattered in memory. I plan to have the walks only record what they found, as a pointer to the Article plus its IndexPath, and to pass a kind value (group or order) to a single insertion function. That function can then build the sort keys for just the sort column into one contiguous buffer, sort them, and only afterwards create the rows. Keeping a QList of items would require the items to exist before sorting, which is exactly the cost I am trying to remove.

The found entries hold raw pointers into the catalog. That is fine only because the rows are built in the same call, before anything can edit the catalog. During a search the progress dialog processes events, so someone should check whether an article can change in the middle of a walk. The rowTexts function now computes quantity and price from the kind itself, and the group and order columns have to match the old newArticleItem and newOrderItem output exactly. A group row with an amount of zero must still show an empty price. Tests should check that the cell texts and the row order are the same as before, in both ascending and descending order, including ties, which must stay stable, and sorting on a numeric column.